The GTP session tests leave three things unchecked. Changing the board size works for 9x9, but nobody checks the other sizes the engine can hold, or that the generated vertex letters skip "I" correctly. An engine started with a non-default board size is never checked to use that size for its very first board. And nothing confirms that the engine charges its own thinking time against the mover's clock when the controller sends no time_left. I want tests that pin all three down so regressions show up.

The board-size session test currently switches to 9 and expects J1 for black's first move, and the suite stops there. I want a loop over sizes 3 through 19, each doing boardsize, clear_board and genmove b. The expected answer is the bottom-right vertex: column letter 'A' + size − 1, plus one when size is 9 or more, because GTP skips "I". That covers the small boards and the letter jump in one pass. A separate test starts the engine with options.boardSize = 13 and no boardsize command. It expects N1 and then accepts "play w N13", which shows the first board is really 13x13 and not a default resized later.

For the clock, the test player returns instantly, so elapsed wall time never matters. I am adding a thinkingMicroseconds field to TestPlayer and EngineOptions, passed into the child process. generateOneMove sleeps that long before answering. Real wall time is the simplest thing here. The engine probably measures elapsed time itself, and I'd rather not add a fake clock hook to it.

The test sets allGameTimeMinutes = 1, timeShift = 40 and 1.2 seconds of thinking. Per its comment, that leaves 20 seconds. With resignAlways, a searched move comes back as "resign". So the first genmove w must resign. The second must not, because 1.2 s has been deducted and white is now in the fast end. Then genmove b must still resign, which pins that only the mover's clock is charged. If the engine's deduction logic doesn't already behave this way, it needs a look.